The GDI font and object code does not follow the project's style. Constants carry a "k" prefix where the rest of the codebase names constants plainly. Long declarations are wrapped at a narrower width than the project's line limit. Empty constructor bodies are written as {} rather than { }. This mismatch makes the files look inconsistent, and a formatting pass would keep reflowing them. Bring these files in line with the house style without changing behaviour.

Today this header declares kTestFaceName and wraps the draw and BlendClipped declarations over two lines. Font's constructor has an empty {} body. The sibling sources follow the same older habits. The font realisation code has kDefaultCellHeight, the test face has kMaxCell, and the FreeType code has kMaxEm, kLoadFlags, the kPitch bits and kStrikeCacheLimit. The shared object header has {} constructors, a hand-split ToPixel and a multi-line FromPixel. Nothing here is wrong in behaviour. The problem is only that the names and layout differ from the rest of the project, which probably uses a wider column limit and spaced empty braces.

I am renaming the constants by dropping the prefix, and the values stay the same. I am also joining the wrapped declarations and spacing the empty braces. Because kTestFaceName lives in a header, every user must follow the rename in the same step. Realise compares FaceNameOf against it, and the test face's familyName returns it. Other callers, tests in particular, still need a search so nothing refers to the old name. The same goes for the file-local constants, though they sit in anonymous namespaces, so only their own files are affected. BlendClipped's definition has to stay in step with its declaration. No new test is needed. The existing suite should build and pass unchanged, and that shows the work is purely cosmetic.